When I load, import or start a new text while the open document has unsaved changes, the "Unsaved changes" question warns me that exiting or restarting the application will lose them. I am not exiting or restarting, so the warning is misleading and makes me unsure what pressing the button will actually do. The question should say that going on loses the open document's unsaved changes. The exit/restart wording should stay only where I really am leaving the program.

Right now askBeforeDropping returns early when nothing is unsaved. Otherwise it builds an "Unsaved changes" alert with one fixed message: a document needs a reference, subject and at least one recipient to be saved, and exiting or restarting will lose unsaved changes. Two callers share it. mayReplaceDocument passes "av_Continue" and guards loading, importing and a new text. leaveDocument passes "Exit" or "Restart". The caller is only used to label the go-on button, so the replace path ends up warning about exit/restart.

I could infer the context from the button label, but that would tie the message to translated text. Splitting the function into two adds duplication for one sentence. I'll add a bool leavingProgram parameter instead. leaveDocument passes true, mayReplaceDocument passes false, and the message is picked from that. Both texts keep the save-requirements prefix. The replace text says the open document's unsaved changes will be lost if you go on. Both stay wrapped in TRANS, so translation files will probably need the new string. The declaration in the header has to change to match. I'm not adding a default value, so any caller I missed fails to compile rather than silently getting the wrong text.

The existing test where load or import is cancelled at the question should check the alert's description. It should contain "If you go on" when a load or import is cancelled there. The test should also keep asserting that cancelling leaves the progress timer running, the document still unsaved and the shown file unchanged.